Delete confirmations have no real OK/Cancel box in the application. The screens need a way to ask the user to confirm a delete and get the answer back. When no window can be shown, the answer must be "no", so nothing is deleted without the user agreeing.

This file already holds the windowed implementations of the notifier seam. ShowNoticeBox opens a QMessageBox, and AskTextInDialog opens a text dialog after checking that the core application is a QApplication. The notifier now has a confirmation asker that AppManager installs next to the text asker, so I need a windowed confirmer that follows the same pattern. Without a QApplication it logs only the title, because the text names the user's record, and answers false. With one, it opens a window-modal warning box through open() with Ok and Cancel. Cancel is the default button, so pressing Enter does not delete. The box is deleted on close, and its finished signal calls the answer once, with result == Ok.

The answer is moved into the lambda and checked for emptiness before it is called. Closing the box by Escape or the window button should come out as Cancel, not Ok, so it reads as "no". Tests of the notifier and of the bridge cover the seam and the answer-later order. This box itself probably needs only a manual check.